Some of the documentation screenshots come out in mixed languages. The test that captures the main window in English and in Traditional Chinese runs partway through the screenshot run. Every Simplified Chinese screenshot taken after it can carry leftover English or Traditional Chinese text, because some strings, once built by the libraries, keep the language they were first made in. The Simplified Chinese images should be entirely in Simplified Chinese, and the English and Traditional images should still be produced, so the docs show each language cleanly.

Right now `MainWindowInEachLanguage` sits early in the `Screenshots` suite, right after `MainWindowWithReplacePanelAndTipWindow`. It builds a folder of 32 pictures and loops over `UiLanguage::english` and `UiLanguage::traditional`. For each one it calls `installProgramTranslation`, installs the Qt translations with `installQtTranslations`, starts the main window on the folder, fills in the replace panel and captures `main_window_<lang>.png`. It then stops, removes and deletes the Qt translator, and finally calls `installProgramTranslation(UiLanguage::simplified)` to put the program back to Simplified Chinese.

That restore only covers what this code reloads itself. Some text is built once and kept, probably inside Qt or another library, and not retranslated when the translator changes. Whatever was first made while English or Traditional was active stays that way for the rest of the process. Every test that runs later in the same run, such as `RecoveryNoticeAndRunHistory` and the tests after it down to `MainWindowFirstStartOnASmallScreen`, can then capture Simplified Chinese screenshots with stray foreign strings in them.

I could track down each cached string and force it to rebuild after the language switch. That depends on library internals I don't control, and I can't be sure I've found them all. I could also run the language test in its own process. That would change how the screenshot tool is run, and other files would have to change with it. The simplest fix that holds is ordering. Tests in a suite normally run in the order they are defined, so if `MainWindowInEachLanguage` is the last test in the file, nothing captures anything after the language change. Whatever the libraries cache then does no harm. I'll move the test body unchanged to after `MainWindowFirstStartOnASmallScreen`, at the end of the anonymous namespace. I'll also extend its comment to say why it must stay last, so nobody moves it back or adds a screenshot test after it.

This does rely on tests not being shuffled or filtered into a different order. If someone runs with shuffling, the problem can come back. The comment is the guard against that, and it's worth checking how the screenshot run is started to confirm it uses the default order. The final `installProgramTranslation(UiLanguage::simplified)` still matters, as tidy-up and for anything run after the suite, so I'll keep it. Within the loop, English runs before Traditional, so any text the libraries fix during the English pass could also leak into the Traditional image. Moving the test doesn't solve that. I'll check the Traditional capture for leftover English text.

No other code needs to change for this. It's only an order change in this file. The fixtures and helpers it uses, `picturedFolder`, `startOnFolder`, `typeText`, `pump`, `capture` and `stop`, stay as they are.

To verify, I'll run the whole screenshot suite in order and check two things. Every Simplified Chinese image should contain no English or Traditional text, especially in library-provided parts like buttons, menus and dialogs. `main_window_en.png` and `main_window_zh_TW.png` should match what they showed before, since the test body itself doesn't change.